The time picker accepts a range whose start and end are the same time. When settings are normalised, a "from" equal to "to" passes, because only a start later than the end is replaced with the defaults. That leaves a range with nothing to pick. The settings dialog also has no single rule to check a range against while the user edits it. The wanted rule is that both times are valid `HH:MM` and "from" is strictly before "to". The dialog should refuse anything else, and normalisation should replace it with the defaults, so both places agree.

Today `clockTime` takes an optional DOM element, pulls its string through `stringOf`, and checks the `HH:MM` shape inline. The shape is five characters, a colon at index 2, digits around it, hour at most 23 and minute at most 59. `settingsOf` then resets both times to the defaults only when `timePickerMinTime > timePickerMaxTime`. So equal times survive, and that is the bug. The dialog works with plain strings, not DOM elements, so it cannot reuse that check as it stands.

I'll move the shape check into a text-level helper, `clockText`, that takes a `string_view`. `clockTime` becomes a thin wrapper that returns nullopt when `stringOf` gives nothing. On top of the helper I'll add an exported predicate, `timePickerRangeValid(from, to)`, declared in the header next to `normaliseSettings`. It requires both texts to pass `clockText` and `from < to`. Plain string comparison is enough, because fixed-width `HH:MM` texts sort the same way as the times they name. That only holds once the shape is checked, which is why the predicate checks the shape itself rather than trusting its caller. Inside `settingsOf` the values are already validated or defaulted, so checking again costs nothing. A caller such as the settings draft view, which probably starts using the predicate to refuse input, gets the full rule from one call. Equal times in stored settings will now reset both fields to the defaults. I should confirm the defaults themselves satisfy the strict ordering, or normalisation would keep producing an invalid range.

Tests should pin down that equal times are refused and normalised to the defaults, and that a reversed range is refused. An ordinary range such as 08:00 to 17:00 should be kept. Malformed inputs like "8:00", "24:00" or "12:60" should make the predicate false. The scripted session probably exercises the draft query with 08:00 for both times, so its recorded answer should reflect the refusal.